The memory benchmark that runs the game to its home menu reports only what is read from outside the process: its memory totals, the same figures for a bare program holding the same textures, and a count of the textures held. Nothing says how much of the home menu's memory is the program's own heap. The game now prints its allocator's heap figures when it stops for measuring. The benchmark should capture that and print it with the home menu's memory, so that the heap's share can be told apart from textures and other mappings.

The benchmark spawns the game, and waitForStop reads its output line by line until the "orvandel-measure: stopped" line. Along the way it collects the text after every "orvandel-measure: texture " prefix into a vector. Only after that does the parent read the process memory with readMemory. The bare program goes through the same function but passes nullptr for textures, because it has nothing to report. On the game side, stopForMeasuring now prints "orvandel-measure: heap in use <bytes>, free <bytes>" after the "at" line and before the texture lines. The parent ignores that line today, so the figure is lost.

I'll give waitForStop an optional std::string* heap, handled the same way as textures. When the pointer is not null and a line starts with "orvandel-measure: heap ", the text after that prefix is stored. I considered parsing the in-use and free numbers into integers. The report only needs to show them, though, and keeping the raw remainder means that if the game's wording or field order changes, the benchmark still shows it and does not fail to parse. So I keep the string as it is. The prefix is its own constant next to kTexture and kStop. The check is a prefix match, just like the texture one, so the two kinds of line cannot be confused.

Some edge cases. If the line appears more than once, the last one wins. If it never appears, heap stays empty and the printed line shows nothing after the colon. That is acceptable, and it also gives a visible sign that the game is not reporting its heap. The heap string is declared outside the benchmark loop, like textures, so a later iteration overwrites it. The bare-program call passes nullptr for both textures and heap, which needs its second nullptr argument.

The printed line goes right after the home menu's memory figures, because it describes that process. It is labelled as the program's heap in bytes. A test should run the benchmark and check that the heap line follows the home menu block and carries both the in-use and free figures. It should also check that the texture count and the resident ratio are still reported.